Engineers often head an Excel sheet with `name,value` rows above the column header, for example a project name or a stage, that hold for the whole table. Saved as CSV, such a sheet fails today, because the table reader takes the first non-blank record as the header and stops on the names it does not know. A caller should be able to accept these rows and get back their names and values, in file order and decoded the same way as the rows. Callers that do not ask for this should behave as they do now.

At present the TableReader constructor skips blank records and treats the first record that is not blank as the header. It then decodes it with decode(0) and maps each cell to an index into `known`. A sheet whose first lines are rows such as `project,Foo,,,` never reaches its real header. I add an opt-in Preamble parameter that defaults to None, so existing callers are unchanged. With NameValueRows, the loop before the header keeps counting records. It decodes each record before testing it, so a GBK name is compared as UTF-8. It skips records whose cells are all blank, since Excel writes those as a line of commas. A record counts as preamble when at most its first two cells hold anything and its trimmed first cell names no known column. That second condition matters: without it, a header of only one or two columns would be swallowed as preamble. Such records are stored as a PreambleRow holding the line, the trimmed name and the value, and are exposed through preamble().

A record with an unterminated quote or one that is too long is never taken as preamble, so it still raises HeaderNotCsv. Decoding must not happen twice, so the later decode(0) runs only when preamble is None. The line number should count every record, blank ones included. Tests should cover: a preamble followed by a header; a one-column header that is not taken as preamble; lines of commas between rows; GBK names; NoHeader when only preamble rows exist; and no change when Preamble::None is passed.